Presenting canvas frames in the Qt backend is too costly when frames arrive quickly. Each changed frame posts its own repaint to the toolkit's thread, so a fast drawing thread can flood that thread with repaint events. Also, the frame kept for display shares pixels with the image the drawing side keeps painting into. Wanted: presenting stays cheap under bursts, with the shown image kept independent of the drawing buffer.

Right now PresentFrame locks frameMutex and asks ChangedArea how the new frame differs from data->frame. If it differs, it assigns the whole QImage, which shares the drawing device's buffer. It then queues one repaint of that rectangle per frame. The drawing device keeps painting into that one buffer, so the stored frame goes on sharing its pixels while the toolkit reads them. And every changed frame wakes the toolkit's thread, even when many frames arrive before the first repaint runs. I'll add CopyChangedArea next to ChangedArea. It copies only the changed pixels into data->frame, so the two images never share. It falls back to a full copy when size, format or pixel ratio differ, or when the depth isn't 32.

For coalescing, WindowData gets a pendingRepaint rectangle. PresentFrame unites the changed area into it. It queues an invocation only when the rectangle was empty beforehand. The queued lambda takes the rectangle under the lock with std::exchange and repaints outside the lock. Tests should pin down that a burst of frames yields a single repaint covering the union of their changes, and that a second burst after that repaint queues again. They should also check that painting on the source image after presenting leaves the stored frame unchanged, and that a frame with a different size or ratio triggers a full copy.